Reading a large catalogue file sometimes stalls for about a third of a second. This happens on Linux machines where memory is fragmented, because large blocks are requested in huge pages and the kernel compacts memory before it can hand them out. The saving from huge pages is only a few milliseconds per 100 MB, so it is not worth the stall. Large blocks should still get their own fresh mapping, without the huge-page request.

Right now, on Linux without AddressSanitizer, FileBytes maps any block of at least kMapFrom (4 MB) with mmap. It rounds the length up to a multiple of kHugePage (2 MB) and calls madvise with MADV_HUGEPAGE. That hint is where the stall comes from: on fragmented memory the kernel compacts before it can back the range with huge pages. The gain is small, a few milliseconds per 100 MB of page touches, while the stall is a third of a second. So I drop the madvise call and the rounding and map exactly size_ bytes. mmap rounds to page size itself, and munmap takes the same length back. I keep the private mapping because it still helps: it arrives zeroed and is returned whole on release, where heap memory might linger in the allocator.

Once huge pages are gone, the macro name RKV_HUGE_PAGES is misleading, so I rename it to RKV_OWN_MAPPINGS in its #define, the guard around the anonymous namespace, the constructor and release(). kHugePage is removed. The header comment has to say the same: blocks are mapped fresh and deliberately not in huge pages, with the reason. mapped_ now stores the exact size, and release() must pass that same value to munmap. A test should check that a block at or above 4 MB is zeroed, readable and writable over its full size, and that it is freed cleanly. Blocks just below the threshold should still go through the heap path.